The wave codec sometimes accepts a format record that libsndfile will not decode. Examples are an extensible record whose sub-format libsndfile rejects, or fields that pass our own checks but fail libsndfile's. It can also accept a record that libsndfile opens with a different channel count. The stream opens fine, but conversion then produces nothing, or output whose shape does not match the suggested PCM format and the size estimate. The codec should only accept a format when the decoder will really open it with the record's channel count, so callers can rely on what it claims.

Today WaveCodecTakes decides from the record's fields alone. IMA and MS ADPCM pass if WaveCodec::SamplesPerBlock is nonzero. GSM 6.10 passes for mono with nBlockAlign of 65. G.721 always passes. Everything else goes to PlainSampleFormat. None of these checks asks libsndfile, which does the actual decoding through a VirtualWave. libsndfile has its own checks on the fields and on an extensible record's sub-format. So a record can pass our test and still fail to open at conversion time. It may also open with a channel count other than nChannels. The read path sizes frames from the channel count libsndfile reports, so in that case the output probably does not match the suggested PCM record or the estimate acmStreamSize gives.

The direct fix is to ask the decoder itself. After the field checks succeed, I build a file holding one silent block of nBlockAlign zero bytes in the record's format and open it through VirtualWave. Only if the open succeeds and SF_INFO's channels equal nChannels does the format count as taken.

I considered copying libsndfile's validation rules into our own switch instead. That would drift as libsndfile changes, and it would never cover sub-format acceptance fully. Opening a tiny file costs one small allocation and an open/close per query, which is fine for a format check. I keep the field checks first. They reject the obvious cases cheaply, and they also keep nBlockAlign sensible before I allocate from it.

There are edge cases to think about. If nBlockAlign is zero for some record that got past the field checks, the block is empty. I still need to look at what VirtualWave and libsndfile do with an empty data chunk, but a refusal there is acceptable. The probe must always call sf_close on the handle it opened, including when the channel counts disagree. A record that fails to open ends up refused, not accepted.

While I'm in this code I also fold ReadShortBounced and ReadFloat together. They are the same bounce-buffer loop, differing only in the sf_readf function and the per-sample conversion. A template ReadBounced takes the read function pointer and calls an overloaded ToShort. The short overload passes the sample through. The float overload keeps the existing behaviour: scale by 32768, map NaN to zero, clamp to the 16-bit range, then lrint. The short path now copies sample by sample instead of one memcpy per chunk. The bytes written are the same, and `out` may be unaligned either way. The aligned fast path with direct sf_readf_short stays as it is. The call site picks sf_readf_float or sf_readf_short by `floating`.

Tests should pin a few things down. A record that passes the field checks but that libsndfile rejects must now be refused by WaveCodecTakes. The ordinary encodings must still be accepted: IMA, MS ADPCM, GSM, 24-bit PCM, and float. Float and short decoding must produce the same samples as before, including clipping beyond full scale and NaN mapping to silence. A companion test drives each codec through the compression manager with room for twice its estimate. It checks that nothing is written past the estimate and that the rest of the destination is silence, which guards against the channel mismatch this probe is meant to exclude.